The list of fault kinds and their spelled names is kept in two places that must agree by hand. One is an array of every kind, used when parsing a fault name. The other is a switch that turns a kind into its name. If someone adds a kind, or renames one in only one place, parsing and printing drift apart without warning. That can make a fault spec that prints fine fail to parse back. I want one source of truth for the kind-to-name mapping. Parsing and naming must behave exactly as they do today.

Right now `kind_named` walks `kAllKinds` and compares the input against `fault_name(kind)`. `fault_name` is a switch over the eight `FaultKind` values that returns strings such as "status", "wrong-types", "expire-session" and "commit-drop", and "" if nothing matches. So a kind missing from `kAllKinds` still gets printed but can never be parsed. A kind missing from the switch prints as an empty name. The two lists only line up because someone kept them that way.

I'll replace both with a single constexpr table of kind/name pairs in the anonymous namespace. `kind_named` will scan it matching on name, and `fault_name` will scan it matching on kind, still returning "" when no match is found. Scanning eight entries is cheap, so a map isn't needed. I'm leaving the switch aside, even though it can get compiler warnings for unhandled enum values. Keeping it would leave a second list that could drift from the first. A table indexed by the enum value would depend on the enum's ordering, which I'd rather not rely on.

Edge cases: the names must stay byte-for-byte the same, since anything that serialises or parses fault specs probably depends on them. Matching stays exact and case-sensitive. The error path in `kind_named` after the loop doesn't change. `kAllKinds` goes away, so I still need to check whether anything else in this file uses it. A test should round-trip every `FaultKind` through `fault_name` and back through `kind_named`, check each expected spelling, and confirm that an unknown name is rejected.